When a power command goes out but its answer is lost, the link still treats the unit's earlier acknowledged zero power as current. A stop's zero powers are then skipped as repeats and never reach the unit. Separately, zero powers always jump the queue, even when the unit already holds 0 everywhere, which reorders identification resends.

Today RepeatsAcknowledged checks Acked_, which records what the unit last acknowledged per SetsWhat value. Acked_ only changes in NoteAcknowledged, when a good reply arrives. If the unit acknowledged 0 %, then a nonzero power went out and its reply was cut, Acked_ still says 0. A later stop's zero powers look like a repeat and get dropped. My fix: when PutOnWire writes a setting, erase the Acked_ entry for that SetsWhat if it holds a different command. Until the reply comes, the unit may hold either value, so a command giving the old value must be sent again.

The other issue is in setCommand, which, while CommStatus_ is 1, calls ZeroPowersFirst whenever the command turns powers off. I'll only hurry them when the unit might drive an output above 0. That is true if the held or may-hold code of any output, via HeldCode_ and MayHoldCode_, exceeds the 0 % code. Otherwise a resend waits its turn. Tests should pin both outcomes. The identification test now expects N before K and W. The reply-fault test also runs seed 35, where a power's answers are cut twice after an acknowledged zero.